The scene file mixes two jobs. It holds the scene globals and the code that builds them, but it also pulls in GLUT for window creation, GL view state, and a swappable elapsed-time hook that only the benchmark uses. The scene file should contain only scene state and its construction, with no GL or GLUT dependency. The idle step should read GLUT's clock directly, without a test-only indirection.

Right now the scene file includes GL/glut.h for three reasons. The first is the readElapsedMs function pointer, which defaults to a lambda calling glutGet(GLUT_ELAPSED_TIME). The other two are openWindow, which runs glutInit and creates the window, and setUpView, which sets blending, smoothing, the ortho projection, point size and clear colour. None of that is scene state. The only consumer of the hook's indirection is BM_AnimationStep, which swaps in a fake clock and also stubs stopwatchTicksMs and stopwatchCalendarSeconds. I'd rather drop the seam than keep a global function pointer for one benchmark.

So idle calls glutGet directly, and the extern and its comment come out of scene.h. The benchmark no longer needs clock.h or the fakes and just loops over idle(). Its comment should say why that is fine: frames this short barely move the points, but the work per step is the same. openWindow and setUpView are still needed, so they probably move to the file that owns main or rendering, where GLUT is already included. I still need to check where scene.h declares them and update those declarations. A benchmark that calls glutGet without a prior glutInit also needs a look. The checks are that the scene file builds without any GL headers and that the benchmark still compiles and runs idle.